When an external tool such as vdub or sox fails during a queue run, the failure list can only report a bare number. An exit of -1 could mean the tool was missing, could not start, or was killed. Failures should be explained in plain words, like "vdub was not found" or "sox was ended by signal 6". Where possible they should also quote the tool's last error lines, so users can act on them.

There is a second problem. If the application's event processing throws while a tool is running, the tool must not be left running.

Today LaunchTool returns only an int32. That is the exit code, or 0 for a tool started without wait, or -1 when the tool could not be started or left no exit code. Callers cannot tell "not found" from "not started" from "killed by a signal". Changing the return type would break every caller and the Launcher std::function signature. So I keep the int and add an optional ToolEnd* out-parameter that defaults to nullptr. It records the kind, the number (exit code or signal), the system's reason for a failed start, and an errorTail. The Launcher type in the queue-run header still has to take the extra ToolEnd* parameter, and the test lambdas have to be updated to match. A separate DescribeEnd(tool, result, end) turns all of this into text.

On POSIX, the hidden tool's stderr becomes a pipe that the launcher reads, instead of going to /dev/null. The pipe must be drained continuously: a tool that writes more than a pipe holds must not stall. I also have to handle the case where processEvents throws. The tool should be asked to end and then forced after 3 s, so nothing is left unreaped before the exception propagates.

Tests should pin several things down:
- exact wording for an exit code with its last error lines, such as "(two / three / four, last)";
- the signal wording;
- the not-found wording;
- the descriptor test showing that fd 2 is now a pipe.